Under heavy load, tests that drive repairs fail by mistake. They fix the download and upload stall limits at a flat 1.5 s. A busy machine can go that long with no transfer progress even when nothing has stalled, and the repair gets abandoned. The stall limits should stretch with machine load the way the tests' own waits already do.

Right now the fixture sets ctx.limits.downloadStallMs and uploadStallMs to a literal 1500. It also sets a 100 ms pageDelayMs so runs stay short. A stall limit means how long a transfer may go without progress on an idle machine. On a loaded CI box, a healthy download can sit idle for more than 1.5 s, so the page gives it up and the test fails. The tests' waits already scale through testsupport helpers, but these limits don't. I'll set both stall limits from testsupport::scaledBoundMs applied to 1500 ms. That keeps 1.5 s as the idle-machine baseline and lets it grow with load.

I'm not raising the literal to some larger fixed number. That would slow every idle run and could still be too short under worse load. pageDelayMs stays at 100, since it is a pause the page takes, not a progress timeout. The same literal appears in another fixture's uploadStallMs, so that needs the same treatment. A comment elsewhere says "1.5 s stall limit", so it should now say the limit is stretched by load. The stall-timeout tests still have to see a real stall fail within their wait bound. That bound probably also scales with load, but it needs a look.